When search pages are fetched ahead by the parallel streams, only the search requests run in parallel. Every row's image is still downloaded by the single writer thread as it writes the CSV, with the configured pause after each download. With image saving on, the writer becomes the bottleneck and most of the gain from fetching ahead is lost. The wanted outcome is that images for pages fetched ahead are downloaded by the streams as well. The writer should then record the same saved/failed counts, without downloading again and without pausing again.

Right now `WriteItemRow` calls `SaveImage` with the writer's own `m_http` for every row that has an image URL. After any attempted download it sleeps `m_spec.imagePauseMs` through `Pause`. `WriteRows` feeds it the first `take` rows of a page, and `FetchGenre` calls `WriteRows` with the page it got back from `NextPage`. So even when a stream fetched the page long ago, the image work all happens serially on the writer thread.

I want each ahead-fetching stream to save the images for the rows the walk will actually write. Those are the first `take` rows, which `Apply` now returns. The stream pauses after each download, as the writer does. The outcome of each row's image is kept as one letter in the spool header. It comes back as `answer.images`, and the writer passes it down. I am not rebuilding the writer's dedupe or the image file check in the streams. Instead, the writer keeps all its counting logic and only swaps the source of the `ImageResult`. When a letter is present it calls `ImageFromLetter`. Otherwise it calls `SaveImage` as before. That keeps the `imagesSaved` and failure counters in one place.

Several edge cases matter. `images` may be shorter than `take` or empty, for pages fetched the old way or spooled without letters. Rows past the end get '\0', which means "save it here", so the old path still works. The pause must be skipped when the result came from a letter, because the stream already waited. A row whose image was not tried, with letter 'N', maps back to `NotTried`. For such a row the writer still has a URL, and it should not download again. I think this is acceptable because the stream deliberately recorded that outcome. The stop check in `WriteItemRow` is unchanged.

Outside this file, several changes go with it. `WriteRows` and `WriteItemRow` need new signatures in the header. `PageAnswer` and the spool page each need an `images` field, and the spool header must carry it. `SearchStream` must expose its `http()`. `AheadFetch` needs its per-stream set of saved codes. Tests should pin down three things. A page carrying letters must produce the same counts with no HTTP request from the writer and no image pause. A page without letters, or with fewer letters than `take`, must still download the missing images on the writer. The spool header must round-trip the letters, including the "-" placeholder for none.